The serial-access note calls the devices "contadores" in Spanish and "comptadors" in Catalan, which reads as generic counters. Elsewhere these devices are lap counters. The note should use "cuentavueltas" and "comptavoltes" so users recognise what the text is about.

serialAccessNoteText builds a help note in Spanish when language is 1 and in Catalan otherwise. It explains that reading the devices over the serial ports needs membership in the dialout group, and that the port map file assigns a device to each of COM1..COM4. Its first sentence names the hardware "contadores" or "comptadors", meaning counters in general. The application is probably about lap counting, where the usual words are "cuentavueltas" and "comptavoltes". The fix is a wording change to those two opening sentences only. The adduser instructions, the "\r" line breaks and the splicing of the map path stay as they are, so the layout and the filename logic do not change.

Other strings in the same file, such as portOpenFailedText, and probably other files, may still say "contador" or "comptador" for the same devices. I'll search for those words and make the wording match everywhere. If any test compares this note text exactly, it needs the new wording. A simple check would confirm that each language's note contains the new term and still contains the map path.